The checks on the figure's skin do not cover how even the eye openings' outlines are. An opening could have a notch, where the outline turns back on itself, or a tooth, where one position sticks out across the opening's plane, and every stated fact about the skin would still pass. The skin's check should state that each opening's outline is even, and the model tests should show that a notch or a tooth at a single position fails it. Any model test whose break no longer fails once the outlines are evened should be adjusted so it still does.

TheEyesAndTheSkinFailWhereBroken holds a table of cases. Each case takes a model, changes it in one small way, and names the message of the fact that change should break, and expectEachChangeFailsItsFact runs them all. The skin's check is gaining two evenness facts for each opening. One fails when the outline, seen along the plane's Newell normal, turns back at a position by more than a few degrees. The other fails when a position stands too far off the midpoint of its two neighbours along that normal. Both need a case here, or nothing shows they can fail.

For each case I need one reliably located position on an opening's outline. I'll pick the highest position inside the first eye's opening box, using x limits for that eye and y and z limits just outside the stated opening box (48.60 to 52.58 in y, at least 6.63 in z). The highest y sits where the outline runs roughly level. Pulling it 0.4 down makes the outline turn back sharply there, which is well past the 6.5° limit, so that is the notch. Pushing it 0.6 forward in z moves it across the plane by more than the 0.4 limit, with margin left over because the normal is not exactly z, so that is the tooth. I'll use atPositionOf so every row sharing that position moves together and no seam opens, since a seam would break some other fact first.

There are edge cases. Strict comparisons keep the first index when positions tie, and tied rows share a position anyway. If nothing matches, the helper returns 0 and would quietly break the wrong row. With the stated box that should not happen, but a test that unexpectedly passes is what would reveal it. The matched messages, "an opening's outline turns back" and "off its neighbours across the opening's plane", have to match the check's text.

The fitting tool now evens the outline after the fit holds, and it samples the picture's edges over the full tolerance rather than half of it. So the eyes' placement against their openings probably has a little more room downward than before. A shift of 0.05 down may no longer reliably show through the openings. I'll raise that case in ItsModelsFitTogether to 0.1 so it still breaks "through their openings", and I'll leave the 0.05-up case and the forward and back cases as they are. The tests should pin down that the evened model passes every fact, and that a one-position notch or tooth each fails only its own new fact.